When an incremental item is verified after loading, for example a watermark run with verify=count, the check should judge the rows by the way they were actually written. Today it assumes the configured load type and update key. Those are not what the incremental writer used, so correct loads can be reported as mismatches.

Today VerifyItem passes "None" when VerifyOnly is set. Otherwise it passes dest.TableOptions.LoadType into TItemVerifier::Verify, which also takes its keys from dest.TableOptions.UpdateKey. An incremental item does not write that way. Its writer upserts in whatever mode the session settles on, and its key may come from the source's primary key. So the verifier can pick the wrong keyed/unkeyed path, or match rows by the wrong key, for a load that is fine.

The writer's choices are recorded in dest.TableStruct(). I will pass TableStruct().WriteMode when it is non-empty and fall back to the configured LoadType when it is empty. In Verify I will use TableStruct().UpdateKey unless it is blank after trimming or the run is verify-only. A pure verify should still use the user's key. I prefer reading what the writer recorded over re-deriving incremental rules inside the verifier. The watermark command-line test should add verify=count, so that repeated incremental runs verify cleanly.